When a transfer starts or finishes, and when the local side is reset, the serial line event mask is set on whatever port linkState currently holds. A port thread that is late or stuck can therefore change the mask on a port opened after it. Mask changes should go only to the port of the thread that makes them, and should not hold the link lock while the device is called.

Today trackControlPacket and trackDataPacket call serialSetMask on linkState.serialPort directly. The reset code does the same. The port thread is moving to working only on the port it was started with, and to never holding the link lock across a device call. A read the device holds past the close timeout can return after Settings has opened a new port, and then these calls would switch events on that new port. The fix is to have these call sites ask the console layer to set the line mask, without naming a port. How that call picks the owning thread's port and keeps the lock off the device call is still to be decided in the console code.

I would rather use one shared setLineMask than have each caller fetch a port, because tracking runs under the link lock, and the choice of port belongs in one place. The reset path in the other file gets the same call. A test should hold a port thread inside a read, open and shut down a second link, and then check that every port the thread used is its first one.